When a running VPN tunnel stops carrying traffic, the service's periodic engine poll stops the engine right there on the main loop. That can take seconds, and meanwhile the service answers nothing. The loss should still be detected and reported as an error, but without freezing the service. Connect and Disconnect calls made during the stop should be handled as during any other operation in progress.

Today PollActiveEngine calls runtime.PollUnexpectedExit under a try-lock of engineMutex, on the main context. When the process is alive but its tunnel is lost, that call waits up to kDyingEngineGrace for the process. It then tears the engine down (wg-quick down, the stop grace), all on the main loop. So D-Bus calls wait for the whole stop. Both outcomes report with the same "stopped unexpectedly" summary, even though a lost tunnel is not an engine exit. I am splitting detection from stopping. DetectEngineLoss is cheap and stays on the poll. A dead engine is cleaned up and reported at once. A lost tunnel hands the stop to StartLostEngineStop. That runs as a worker, so it holds a slot, and Connect or Disconnect behave as they would with any other worker.

Edge cases: the worker must check whether a newer operation has come since the stop began, by comparing operationGeneration. It must also handle an engine already stopped by Disconnect, where StopLostEngine returns kNone. It may also find the engine was really dying, and then report the exit instead. ReportEngineLoss keeps the two summaries apart. cleanupHealthy is set to false before either path runs. A test should pin down that a lost tunnel publishes the traffic summary only when no Disconnect intervened.